When pcscd opens a channel by name, the driver ignores the device name and just opens whichever reader the library finds. With several readers attached, or after a reader is unplugged and plugged back in, the channel can land on the wrong reader or fail to find the returning one. Channels opened by name should reach the reader that name denotes.

Today IFDHCreateChannelByName drops DeviceName, takes the driver lock and calls Channels().Open(Lun). The comment justifies this by saying neither a USB bus path nor reader.conf's DEVICENAME leads to a hidraw node. That held while there was one reader. With two, each Lun needs its own reader. Channels now carry a ListedReader, so a channel whose reader has dropped out of the listing can answer IFD_NO_SUCH_DEVICE, and pcscd reopens it by name after a replug such as "usb:04b4/a112". For that reopen to work, the name has to be matched against the listing.

I'm moving the name handling into a separate OpenByName in open_by_name.h rather than parsing inline, so the matching logic can be tested on its own. That function probably takes the driver lock itself. I still need to decide what happens with names that match nothing, for example falling back to the first free listed reader, and confirm that a reader already held by another Lun is never handed out twice. A test should unplug the second reader and check IFD_NO_SUCH_DEVICE on transmit, presence and power-up while the first reader keeps answering. It should then close the channel, replug, reopen by name, and check that the T=1 ATR and commands work again.